Starting a command-line command prepares its surroundings in two places that are meant to stay identical. Both paths, printing with a GUI application and plain commands with a core application, pick the program folder, keep outputs off the settings file and switch to the interface's language. A fix made to one path can silently skip the other. I want this setup defined once so every command starts the same way the desktop program does.

Today main() has two branches for commands. For "print" it constructs a QGuiApplication, and for any other non-empty command it constructs a QCoreApplication. After that, each branch repeats the same steps. If invocation.programFolder is empty, it falls back to QCoreApplication::applicationDirPath(). It passes the settings file path to KeepFromOutput. It reads the interface language and calls SetInterfaceLanguage when the language is not "ru". Then it returns RunCommand(invocation). The two copies are word for word the same, down to the comment, so nothing holds them together except care.

I'll pull these steps into one local lambda, defined right after ParseInvocation, and have each branch call it after building its own application object. The application types differ, so that construction has to stay in the branches, and only what follows it can be shared. A free function would also work, but a lambda keeps the setup next to the branches and captures invocation by reference, so it can still fill in the program folder. The lambda has to be called after the application exists, never when it is defined, because applicationDirPath() depends on the instance and the translators probably do too. Calling it as the last step in each branch keeps that order.

The same cleanup runs through the message texts. Strings like the missing-database-file message, the missing-owner warning and the missing-invoice message are translated under different contexts in different places, such as "Commands", "TDM" and "TaxWaybillForm". One translation can therefore drift from another. Each of these gets a single home. A test should check that a command run from a non-Russian interface prints those messages translated, for both the print path and a plain command.